Rolling indicators built on the shifted sums do not recover after a window holds values too large to square, around 1e154 or 1e300. Once those values have slid out, the line should be computed from the window's own values again, but the sums can stay infinite or wrong. A window made only of very small values can also keep a stale anchor until the periodic re-centring. The outputs should match the window's own values, for example LinRegSlope and LinearRegression after 1e154 entries leave. Results for ordinary data must not change.

ShiftedSums keeps s1 and s2 about an anchor. Most updates end at a single comparison, `spread > ns2`, which fails on a NaN sum or on cancellation. A re-centring takes the window mean as the new anchor. kTameValue (2^496) is the bound that keeps squared deviations of up to 2^27 values below the largest double. Whether a value is tame is decided privately in one column class.

The failure comes from the anchor. When a window holds a huge value, say 1e300, its mean is huge, and recenter() takes that mean as the anchor. Ordinary values entering later then have deviations near 1e300 from the anchor, and their squares overflow. The resulting infinite sums stay until the next re-centring. wait_for_wild_to_leave only schedules that re-centring for NaN and infinite values, not for an anchor that is itself out of range. My fix is to clamp the anchor to ±kTameValue. About a tame anchor, no tame value can push finite sums into overflow, so only the wild values themselves do, and they leave on a schedule that wait_for_wild_to_leave can set. I prefer a clamp to anchoring at zero or at the newest value because it is the identity inside the range, so ordinary windows keep bit-for-bit the same results. A NaN mean probably passes through std::clamp unchanged, and the NaN path already deals with that. An infinite mean lands on the edge.

The second gap concerns tiny values. Sums of squares below about 1e-271 lose their digits to underflow, so the cancellation test goes blind. A window that is flat at a tiny level away from the anchor could still pass the fast test on leftover digits and wait for the periodic re-centring. I will add a small floor, scaled by Dwarf, to the right side of the fast comparison. Below the floor the fast path never holds, and the offset test reads Σd directly. Any count·Σd² above 1e-253 absorbs the floor, so normal data still exits after one comparison. The cost is that a walk of tiny values re-centres, O(n), on each update that moves its mean, while a flat tiny window re-centres once. I will write that cost into the comment rather than leave it hidden.

Other code has to follow. is_tame moves into ShiftedSums as a public static, and the column class drops its own copy and calls ShiftedSums::is_tame. The regression class runs its own re-centring through line_sums_about, so it needs the same clamp there. Its fast road currently accepts any run of finite values and should accept only tame runs, which means the counter resets on a value beyond the range. Its recentre calls in fill and on the slide path in advance change to recenter_one_by_one. That is probably so they also take the wait for wild values, and it still needs a look. The test's reference model has to call wait_for_wild_to_leave after recenter so it matches.

The comments on wait_for_wild_to_leave and the fast test need rewording so they name values beyond the tame range and the new floor.

Tests should feed LinRegSlope and LinearRegression windows containing -1e154, 1e154 and 1e300. After those values leave, the slope and value should be checked against hand-worked answers, such as -0.3 and 2.3 for period 4 and -8/35 for period 6, within 1e-12. The existing bit-for-bit comparison against the plain line should keep passing, which pins down that ordinary windows are untouched.